When the disk refuses a drawing's bytes partway through a save, as a full disk does, `saveAs` must report the failure. It must not return `eOk`. The drawing it was replacing must stay exactly as it was, and no temporary file may be left in the folder. Today a write failure during a large save may not reach the caller, because the bytes are written on a separate thread while later content is still being formatted. A save that claims success but never finished can lose a user's work without warning.

The existing test for a save killed midway already covers part of this: the old drawing survives, and the next save clears the leftover temporary file. That only covers a process that dies. The case I have not covered is a process that lives on while its writes start failing. Saving writes bytes on another thread while the main thread formats the following ones, so an error from `write` happens away from the code that decides what `saveAs` returns. I need to check how that writer thread reports errors. My probable cause is that the error is dropped or never joined back into the result. Once that is fixed, a failed write should make `saveAs` fail, remove the temporary file and leave the target file alone.

To test it I want a real write failure, not a mock, so the whole path runs. I fork a child, set `SIGXFSZ` to ignored, and give the child an `RLIMIT_FSIZE` of 3 << 20 bytes for both soft and hard limits. A write past the limit then fails with an error instead of killing the process, and the limit never affects the test runner. The child saves 100000 lines, which should be well past that size, and reports the result through its exit code. It exits 0 on `eOk`, 1 on failure, and 3 if `setrlimit` itself fails. The parent treats 3 as a setup problem rather than a product bug.

The test has to pin down three things. The child's exit status must be 1, so the failure is reported. The file must be byte-for-byte the earlier small save, which I read with `slurp` before forking. The folder must contain only "big.dxf". One edge case is that the error might show up only when the file is flushed or closed rather than on a write, so the fix must check those results as well.